The database initialisation tool refuses any `--items` count above 90000, because item codes are five-digit numbers and so cannot start with a zero. Item codes only need to be five characters long, so the tool should allow more items. The rejection test should move to the new limit.

Today the argument checks reject `--items 90001`, and the test row "more items than five-digit codes" pins that down. Ninety thousand is the count of five-digit numbers with no leading zero, so item codes probably run from 10000 up to 99999. That range wastes the codes that begin with zero. If codes are five characters with zero-padding, every value from 00000 to 99999 is usable, which probably puts the ceiling at 100000 items. The code generator and the `--items` bound in the tool both need to agree on that. I still need to check where the bound is computed and that codes are zero-padded to width five. Otherwise, small item numbers would come out shorter than five characters.

In the test I rename the row to "more items than five-character codes" and move the rejected value to 100001. The nearby "no items" row still expects 0 to be rejected, and the line-code limit row keeps its value. Ideally a companion check confirms that exactly 100000 items is accepted, so the boundary is pinned from both sides. Any test that reads generated item codes should also expect zero-padded values from the bottom of the range.